The text box control misbehaves in two situations hosts rely on. When the host's KeyDown handler sets the key code to 0, the edit box should no longer act on that key: Delete must not delete, and Right or End must not move the caret. A typed character must still reach KeyPress and be typed. Also, when a form deletes a focused date box that holds an unfinished value such as "5", the box should go quietly, without running its focus-loss correction or reporting an error. Focus must then move normally to another control.

A host's KeyDown handler receives the key code and the shift state by reference. Setting the code to 0 is the old way of saying "this key is mine". Probably the box emits KeyDown and then passes the event to the QLineEdit whatever the handler did, so Delete and the caret keys still act. I want zero to mean the line edit never sees a non-character key. A key that carries text is different: it must still go on to KeyPress and be inserted, because hosts filter characters there. So the decision rests on whether the event has text, not only on the code. The test pins all of this down. With the caret at 1 in "abc", Delete, Right and End leave the text as "abc" and the caret at 1. Typing "x" then gives "axbc".

The second case concerns destruction. When a focused child widget dies, Qt probably moves focus and sends a focus-out while the box is part-way through teardown. The box's normal focus-loss path then normalises the value by its data type and may report errors, which is wrong and possibly unsafe at that point. I'll have the destructor stop watching the edit, or mark the box as going, before the children go away. The test checks that deleting a Datum box holding "5" leaves the reporter empty and that another widget can take focus afterwards.